The test files include a tables print-helpers header, and this means-test file defines its own PrintTo for Details. Gtest printing helpers should live in one shared test-support header, so every test prints Details the same way and the helper is not defined more than once.

This means-test file includes "tables/print_helpers.h" and also defines its own PrintTo(const Details &, std::ostream *) in namespace quarbel. That overload writes each DetailItem as name=text, then the note. The TwoSampleResult printer below it calls PrintTo(r.details, os), and probably other result printers do the same. The correlation test includes the same tables header. Keeping a Details printer local to one test file invites duplicate definitions, or output that drifts, as more tests need it. Tests also should not depend on a header under tables for gtest formatting.

I am moving the Details printer into support/test_support.h and including that header instead. I drop the local definition and leave a comment pointing to where it now lives. The TwoSampleResult overload stays here because it is specific to this file. The shared header must declare PrintTo for Details in namespace quarbel, so gtest's ADL lookup still finds it and the call from r.details still resolves. If the header defines it rather than only declaring it, it probably needs inline to avoid clashes at link time. The tests' behaviour stays the same; on failure they should still print every item of both sides.